If a form's OnDestroy handler ends the same form again, by calling Free, Release, or Close with a caFree close action, the form is torn down a second time. That means another round of destruction on an object already going away. Ending a form that is already being destroyed should do nothing: OnDestroy runs once and the form is gone, however the destruction began.

Right now TForm::Free always runs BeforeDestruction and then does delete this. It never looks at destroying_, even though Destroying() exposes that flag. So a handler that calls Free from inside OnDestroy starts a nested BeforeDestruction and a second delete of an object that is already being deleted. Release, and Close with caFree, probably reach the same teardown later from the event loop, and whether they check the flag still needs a look. The fix is for Free to return at once when destroying_ is set, because whoever started the destruction finishes it. I'm keeping the guard inside Free rather than asking handlers to test Destroying(), since callers shouldn't have to know. I'll also update the header comment to say Free does nothing on a form already being destroyed.

The test runs Free, Release and Close-with-caFree as the handler's second end, and for each one starts destruction both through Free and through a plain delete. A plain delete probably sets destroying_ in the destructor as well, and that path needs checking. After the deferred deletes run, the test expects the QPointer to be null and OnDestroy to have fired exactly once.